The v210 input formatter's vectorized class only speeds up planar extraction. Macroblock extraction from interleaved v210 still runs the slow scalar reference path, so encoding from v210 sources is slower than it needs to be. Macroblock extraction should get a vector path for 8- and 10-bit 4:2:2 input. Its macroblocks must be byte-for-byte identical to the reference class's, including the partly covered last macroblock, odd widths, and clip and shift settings. Any configuration the fast path cannot reproduce exactly should keep going through the reference implementation unchanged.

Right now COptDCTInputFormatter_YUV_V210 vectorizes ExtractPlanarDataFromInterleavedData. Macroblock extraction is probably still inherited from CBaseInputFormatterYUV_V210, which walks each line through the scalar unpacker Extract_From_V210 one phase at a time. The file already has SSE2 helpers (optinput::Load/Store, the Levels application, inputwalk's macroblock walk). So the missing piece is a macroblock family for v210 that the shared optinput::MacroblockRow driver can run, plus an override of ExtractMBDataFromInterleavedData that routes to it.

The natural unit comes from the format. One v210 group is 16 bytes holding six pixels, and eight groups are 128 bytes, exactly 48 pixels, which is three 16-pixel macroblocks. I will load the four words of four groups and transpose them so each vector holds one word of every group. I mask out the three 10-bit fields, pack each stream position (Y0..Y5, and Cb/Cr 0..2) into a row across eight groups, and interleave six rows back into pixel order with unpacks and float shuffles. Cb and Cr come out paired per pixel pair, and the low and high 16 bits separate them. The signed 32-to-16 packs are harmless because every field is at most 0x3FF. For 8-bit output I round with (v+2)>>2 before applying the luma and chroma Levels. An alternative would be to vectorize per group, one group at a time. That wastes lanes and never lines up with macroblock boundaries, so I prefer working a block at a time.

For cache behaviour I handle all 16 lines of one 48-pixel block before moving on. That way its three macroblocks (about 3 KB) stay in L1. I prefetch the next block's two cache lines for every line, which means including xmmintrin.h for _mm_prefetch. Whole macroblocks left over after the last full block go through Group. Group uses SafeBlock, which copies the remaining groups into a zeroed 128-byte buffer so nothing is read past the line's last group.

The last, partly covered macroblock needs exact reference behaviour, so Tail reuses Extract_From_V210 itself. It converts the pixels of whole pairs and then repeats the last luma and chroma sample. If a width is odd and only the lone last pixel falls in the macroblock, the second pixel of the last whole pair stands in. I have to compute the starting word and phase of an even pixel correctly. When the second 8-pixel unpack continues, it advances 5 words if the returned phase is not V210_PHASE_0 and 6 otherwise. I should double-check that against the reference unpacker's phase contract.

I only take the fast path when it provably matches, and otherwise I fall back to the base class. The conditions are: the formatter is ready, samplingMode is 1, the bit depth is 8 or 10, and the width is greater than 16. The clip limits must be ordered with highs at most 0x7FFF, because they go through signed 16-bit compares. The row pitch from V210Pitch must cover ceil(width/6)*16 bytes, and optinput::StructureServed must accept the layout. Null src or dst also falls back. The header needs the override declared, and the shift comes from inputwalk::MacroblockShift.

Tests should compare the new path against CBaseInputFormatterYUV_V210 byte for byte. The widths to cover are exact multiples of 48, widths leaving one or two extra macroblocks, widths that are not multiples of 6 or 16, and odd widths where a macroblock holds a single pixel. Each should be run at 8 and 10 bits, with narrow and full clip limits, nonzero shifts, and padded pitches. Cases that must fall back, such as width 16, other sampling modes, or a pitch that is too small, should be checked to still produce the reference output.